The main window looks up its QActions by string object names such as "DownAction", "AddEditAction" or "DataBaseAction" plus a number built at run time. A misspelled or renamed action only shows up when that line runs, usually as a null action being used. Tests and the screenshot tool use the same strings and sometimes call period handlers directly with bare numbers. I want each action named by a checked identifier, so that a typo or a stale name fails at compile time and callers reach actions the same way the menus do.

Today TMainBox::action takes a C string and finds the QAction by its object name. Three kinds of callers lean on this. FormCreate reads DownAction, PrevMonthStandardAction and AddEditAction. applyProgramSettings and setupFromActions pass literal names through small lambdas that take const char*. refreshDatabaseHints builds "DataBaseAction1" to "DataBaseAction9" with std::to_string and c_str. None of these names is checked until it runs. The tooltip loop is the most fragile, because the number is joined onto the name at run time.

The root problem is that the action set is a closed, known list, yet callers name it with free text. So I am giving action an overload that takes an ActionId enumeration and moving every caller in this file onto it. In applyProgramSettings and setupFromActions, the lambdas check and on take ActionId. Their nested conditionals still pick one of AscendAction, DownAction and LatestAction, and the same goes for the Culc and CloseDay choices. Those conditionals now yield enumerators, not string literals, so the mapping between settings values and actions keeps its shape exactly. collectProgramSettings gets the same lambda change. applyScoreFileSettings and collectScoreFileSettings switch their clipboard, title, header, footer and fixed-memo lookups.

For the database hints I considered two options. One is to cast the loop index onto consecutive enumerators. The other is a lookup table. I prefer a table, kDataBaseActions, indexed by i. The loop runs i from 1 to 9, while the title is read at i - 1, so the table has to be laid out so that index i gives DataBaseAction i. Index 0 is probably a placeholder or some other entry. That needs a careful look where the table is defined, because an off-by-one here would quietly put database N's title on action N±1. A table also keeps the enum free of any promise about ordering.

Other places need changing with this. The enum itself must exist, and so must a way to map each ActionId to its QAction, probably still through the object name or a registry filled when the actions are created. Every ActionId needs a matching action, or the lookup comes back null. Outside this file, the screenshot program triggers YearAction and DataBaseAction1 and must switch to the enum. Tests that called ScorePeriodActionExecute with 0 or 2 should trigger LifeAction or MonthAction instead, so they follow the same path a user takes. A shared test helper that triggers an action and reports whether it was enabled would replace the hand-written enabled-check-then-trigger blocks in the accessibility test. Any remaining string callers still need to be found, by grepping for action(" across the project.

On edge cases, the CloseDay fallback still lands on CloseDay30Action for any value other than 15, 20 or 25. The Order and Culc fallbacks also keep their old defaults. So settings files with odd values behave the same as before. Nothing in this file should change in behaviour. It is a pure renaming of the lookup key.

For tests, I want one that walks every ActionId and asserts that action returns a non-null QAction with the expected object name. That catches a gap in the mapping. Another should load a score file with nine database titles and check that each DataBaseAction N tooltip shows title N. A third should round-trip applyProgramSettings and setupFromActions for each Order, Culc and CloseDay value. The existing tests that trigger LifeAction and MonthAction should keep producing the same captions and views as the direct calls did.